Startup builds the whole main window form in the constructor, although none of it is visible before the user logs in. This slows the launch. The form, like the toolbar tiles, should be built only when the window is first shown. The plan trees and the other panels must stay available from the start.

Switching language must keep working at every point. A switch made before the form exists must not touch widgets that are missing, and its texts must still appear once the form is built. Wall names, plan trees and tile captions should still follow the new language at once.

Right now retranslateMainWindow writes straight into the form. It sets the four tab titles, the signal paging and plan tool box pages, the tree title, the refresh and both save buttons, the window title caption, the current user label and, when an IP or port is known, the IP label. It also calls m_pWarnPop->retranslateWarnings() with no check. The ribbon part already copes with late building: it sets m_bRibbonRetranslated and calls retranslateRibbon only if ribbon.isBuilt(). sl_LanguageComboBox_activated reloads the joint and plan trees through ui as well. Once the form's creation is deferred through ui.setBuilder with FormTiming::OnFirstUse, every one of these ui-> accesses can run before the form exists.

I will handle the form the same way as the ribbon instead of inventing another mechanism. All the form-owned text goes into a new retranslateForm. The window title caption, the user label and the IP label go there too, since they live in the form. retranslateMainWindow sets m_bFormRetranslated and calls retranslateForm only when ui.isBuilt(). The flag means buildForm can probably apply retranslateForm when it runs after a language switch, just as buildRibbon does with its flag. That hook still needs adding in buildForm, or a pre-login switch would leave the English texts from setupUi.

Not everything moves. The wall name defaults and refitTileCaptions do not depend on the form, so they stay in retranslateMainWindow and run every time. refitTileCaptions now comes last, after the wall names rather than after the form labels, which is fine because the tiles only read names.

The plan and joint trees now belong to the eagerly built panels, so the combo box slot reaches them through panels-> and can reload them before any form exists. The warning popup is no longer created in the constructor, so retranslateWarnings goes behind a null check on m_pWarnPop. The IP label keeps its existing guard of calling setCurrentIPLabel only when m_strCurrentIP or m_strCurrentPort is non-empty. Other files need the same ui-to-panels move wherever they touch the trees. The save buttons, which live in the form, must be connected when the form is built instead of at launch.

A test should construct Widget with the form unbuilt, switch language, and check three things: nothing crashes, the plan trees reload, and the wall names take the new defaults. It should then show the window and check that the tab titles, tool box pages and save buttons carry the translated text. A second case switches language after the form is built and expects the texts to update immediately. A third covers a switch made while m_pWarnPop is still null.